Redlining objects read back from an archive have several behaviours that no test guards. A dashed line loaded from a file should show the selection look while selected and then get its own dash pattern back, not the current default. Decoding should refuse an object when a field holds the wrong kind or an out-of-range value, such as non-PNG image bytes, a dash pattern that is not a list of numbers, a frame stored as text, or a text object whose text view is some other object. The log description format should also stay stable. Without tests, any of these could break unnoticed.

The archive tests already cover a round trip of texts and images through the drawing store. They also cover a forged class whose dash pattern is a string failing the read. They do not say what a dashed line looks like after it comes back from a file and goes through the selection states. They do not cover the other ways a field can be wrong, and they do not cover the text an object gives for the log. I want these three things pinned down next to the existing archive tests.

For the dash pattern, the risk is that a line taken from a file gets the selected look and then, on return to drawing, takes whatever pattern is current in the state manager, or none, instead of its own. So the test sets the current dash pattern to {9, 3} through QVRedliningStateManager. It draws a stroke with drawnStroke, round-trips it with roundTrip under a name like "dashed.plist", and casts the result back with objectAs. It then checks that setupSelectedState yields {14, 7} and that setupDrawingState restores {9, 3}. The {14, 7} value is what I expect the selected look to use. I still need to confirm it against the line class before the assertion goes in. If the object does not keep its own pattern across the states, that class needs fixing along with the test.

For refusal, I could write one forged Archivable per case, as the existing wrong-field test does. That gets verbose fast. A table of cases is tighter. Each row writes one bad field into a RecordingEncoder, replays it through redliningtest::RecordingDecoder, calls a class's static decode, and expects failed(). The rows cover GIF bytes given to the image object, a dash array whose element is the string "4" for a line, a bare integer as dash pattern for a rect, a frame encoded as a string for a circle, and a line object stored under superTextView for a text object. Spreading the dash checks across line and rect also exercises the shared decoding path from two classes. I should check that every decode in the table actually reports failure through the decoder and does not just return null. If some don't, they need to.

For the description, exact equality would break on the path text and the frame numbers, which depend on the stroke. So I check the prefix "Class: QVRedliningLineObject, Frame: {{" and the fixed middle run from StartPoint through "path: ", with page set to 4 and rotation and scales printed with six decimals. I also check the ",\nlineDashPattern: ()" part and the ",\ntouchCounter: 1" suffix.

The empty dash pattern in that last check depends on the fixture resetting the state manager between tests. That reset is probably in place, since the first new test sets a pattern, but I need to verify it. Otherwise the test order could leak {9, 3} into the description test.